The hardware code (DigiTemp's start-up wait, the temperature tick, the stirrer's switch-on delay) times its waits against wall-clock time. When the system clock is changed or jumps, these waits can run too long or too short. They should measure elapsed time on a clock that only moves forward.

In HardwareAbfrage::Command1_Click I pass app.jetzt() to Hardware_Initialisieren. That is the wall clock from m_uhr->jetzt(). The initialisation uses this time point for the 15 s start-up wait and for the log it deletes before the tool can write to it. If the wall clock is set backwards or forwards, that wait is measured wrongly. Ausgaenge_Schreiben and TempRead pass jetzt() in the same way. The hardware only cares about durations, so it should count on the monotonic laufzeit(). Changing every hardware signature to the monotonic time point type would spread into the hardware classes. Instead I use Geraetezeit(), which puts the monotonic time since epoch into the std::chrono::sys_seconds that these functions already take. jetzt() stays the clock for what is shown and written.

The value no longer looks like a real date. So I still need to check whether Hardware_Initialisieren, tick or Messzeitpunkt treat it as a calendar time anywhere, for example in logs or the displayed measurement time. A test should pin down that the start-up wait still lasts its full span when the wall clock jumps.